When several subjects are changed at once in the subject editor, pressing OK overwrites every one of them with the single difficulty the box shows, whether or not the user touched it. The field is handled per subject, but the difficulty is not. Each subject should keep its own field and difficulty unless the user actually changed that setting in this opening. Otherwise unrelated values are silently lost.

Right now `saveSubjects`, in the several-subjects branch, loops over `fanlar_` and calls `fanlarniUzgartirish` once per subject. It passes a field string worked out by `uzgartiriladiganSoxa` from the combo index and `fieldPicked_`, along with `m.murakkablik`. That function always writes the difficulty, so whatever `difficultySpin` happened to show (the shown subject's value) lands on every subject. The fix is to remember what the boxes displayed when `openToChange` ran and to send only the values the user moved. I'll record `kursatilganMurakkablik_` from `difficultySpin->value()` and `kursatilganSoxa_` from `fieldCombo->currentIndex()` right after `showStored`, so the greyed stored-field case is also captured. On save, the field counts as changed only if `fieldPicked_` is set, the index is non-negative, and it differs from the index shown. The difficulty goes through `uzgarganQiymat`, as the room editor now does for seats and building.

`fanlarniUzgartirish` then takes two `std::optional<int>` and applies each only when present. It calls `uzgartiriladiganSoxa` inside, per subject, so each subject keeps its own word when it already names that item. Because it now handles the whole list, a single call is enough. Tests should check that unchanged settings keep each subject's own stored difficulty and field, and that a moved value reaches every subject.